The complete-semantics normalized algorithm gives no view of where its time goes. I want to compare time spent joining at branch nodes with time spent in the leaf, introduction and removal rules, the same split the admissible algorithms should report, and be able to read it in a debugger or profiler. Leaf labelling is also a closed, private walk over bag positions, so a test or subclass cannot observe or intercept each labelling step. It should become an overridable recursion over argument sets that builds its own table, and the leaf rows must stay exactly as they are today.

Today evaluateLeafNode fills a shared BagAttacks for the bag and starts with one CompleteArgumentationTuple whose five sets are empty. It then calls labelRemaining, which walks bag positions from `next` up to bag.size(). At each position it sets and later resets bits in place, and when every position is labelled it copies the tuple and collects it with addRow, leaving flushRows to build the table. That is efficient, but it is private and non-virtual, and its mutate-then-restore state cannot be observed one step at a time. None of the node rules measure anything.

For the labelling I will add a virtual recCols. It takes I, DP, DQ, OP, OQ and the arguments still unlabelled, R, each as a VertexSet passed by value, and returns a TupleSet the caller owns. Passing by value makes every call self-contained, so an overriding subclass can record its arguments and forward to the base. Returning a table, not feeding addRow, gives an override something to hand back. Each branch's table is merged with a plain insert and then deleted. That is sound because rows from different branches label x differently and can never coincide. At the base case I convert the sets to bag positions through bagWork.positions and insert with addToTupleSet using kivra::Union. So bagWork.assign must still run before the first call, even though the rules now query the problem directly through argumentIsAttackedBySet and argumentAttacksSet. Copying sets and allocating a table per call costs more than the bit version, but leaves are small and this runs only there.

The rules have to match the old ones exactly. The argument x is the smallest in R. It is always allowed def: proved if I attacks it, pending otherwise. If I attacks x or x attacks I, we stop there. For out, the pending-out arguments x attacks move to proved. If x is attacked by OP or OQ, or attacks itself, x goes to out proved and we return, because such an argument can never be in. Otherwise x goes to out pending. For in, x must not attack OP or OQ, and the pending-def arguments it attacks become proved. A self-attacker therefore gives exactly two rows, def and out proved. An empty bag makes the first call a base case and yields a single all-empty row, as before.

For timing I add static doubles branchNodeTime and permutationNodeTime with out-of-line definitions, plus a kivra::Timer member, nodeTimer, from kivra/support.h. The leaf starts the timer. Every rule then adds nodeTimer.lap().first to its counter when it finishes: leaf, introduction and removal feed permutationNodeTime, and the branch rule feeds branchNodeTime. The header comment describes these as user CPU seconds. Because the timer is read only at node boundaries, each rule's time also covers the framework work since the previous rule stopped. I will say so in the header comment and not try to bracket each rule exactly.

The admissible normalized and semi-normalized algorithms get the same counters, so the numbers can be compared. The semi-normalized one starts its timer in evaluatePermutationNode when the node is a leaf. The header loses labelRemaining's declaration and gains recCols and the counters.

A test should override recCols to record each call while reproducing the existing six leaf rows for att(x,y). For that bag it should expect ten calls. The first call gets empty sets with R equal to {x,y}, and the second has x in DQ with R equal to {y}. A lone self-attacker should give the two rows through exactly three calls. The existing leaf test stays as the check that the rows are unchanged.